A pick ray whose start and end are the same point should not hit anything. Today such a degenerate segment can report a vehicle, or a bridge deck hit, when the point lies inside one. Picking and graph-hit queries should treat a zero-length segment as a miss everywhere and leave the caller's output point untouched. Callers can legitimately pass identical endpoints, and spurious hits confuse selection.

PickVehicleOnRay and HitsGraphObject take a start and end point and test the segment between them. When both points coincide, the direction is zero, and the intersection math probably either divides by the segment length or treats "start inside the volume" as a hit at parameter zero. Either way, a point sitting inside a vehicle's box or on a bridge deck can come back as a hit, and HitsGraphObject may write a hit position into the caller's buffer. I want a degenerate segment rejected up front in both queries, before any per-object test runs. Guarding once at the entry is simpler than hardening every box and bridge intersection routine against a zero direction. I still need to check whether PickModelOnRay and the other ray helpers share a path and need the same early exit.

The test should cover three points: the centre of a train vehicle, a spot just under the middle of a bridge between its two ends, and a point out in the open. For each one, the vehicle pick should return null and the graph hit should return 0. The output point should be pre-filled with a sentinel value and checked afterward, so the test proves that nothing was written.